Sending a message part over the single-user transport costs more than it needs to. Each part is copied into a stack buffer and then scrambled in place, which means two passes over the bytes. The send path should produce the scrambled copy in one pass and leave the caller's data untouched. The result must be byte-for-byte identical to today's scrambling, including for attach requests and short parts, which stay plain.

Right now TqnSingleUserConnection::Send memcpy's the part into a stack buffer and then calls ScrambleMessage on that buffer, so every byte from the ninth on is read and written twice. XorWithPad also works eight bytes at a time through memcpy'd uint64 words, with a byte tail at the end. I want a scrambled copy that takes one pass: the first 8 bytes are copied plainly and the rest is XORed from source to destination. I'll walk the data in chunks the size of the pad, so the inner loop stays a plain byte loop the compiler can vectorise. I'll move XorWithPad to the same shape.

The edge cases have to follow ScrambleMessage exactly. A length of 0 writes nothing. Lengths under 9, or a part whose id is qnmsgAttachServer, are copied as they are. The test will run ScrambledCopy against in-place ScrambleMessage for lengths at 0, 1, 8 and 9 and around the 256-byte pad boundary (263, 264, 265), and for larger sizes. It will also check that the source comes back unchanged and that an attach request is copied plain.